Screenshots saved by SaveWindowScreenshot come out wrong when the window contains OpenGL-rendered child windows. Those areas are blank or stale in the saved image, and so is any popup tip shown over them. The image is taken from the screen's device context, and OpenGL output does not show up there. The saved picture should match what the user sees: the window itself, its OpenGL children, and any popup tip on top. That way screenshots are reliable for documentation and bug reports.

Today SaveWindowScreenshot makes a memory DC with a bitmap the size of the window rectangle. It then does one BitBlt from the screen DC at rc.left and rc.top. That gets ordinary GDI content, but what OpenGL draws goes to the window's own device context, not the screen's, so those regions are missing. The fix is to paint over the first capture, inside the same CSelectObject scope while the bitmap is still selected, with content read from each window's own DC.

I'll pass a small struct holding the target memory DC and the captured rectangle in screen coordinates through the LPARAM. A callback takes each window's GetWindowRect, turns it into an offset relative to rc, and BitBlts from GetWindowDC at 0,0, releasing the DC afterwards. It skips invisible windows and windows whose rect cannot be read, and always returns TRUE so enumeration continues. EnumChildWindows over hWnd covers the OpenGL children. Their parent-before-child order should probably layer nested children correctly. Then EnumThreadWindows on the current thread, filtered to WS_POPUP, copies popups such as the tip on top, since they sit over the children. I could just capture from hWnd's window DC instead, but that would not include child DCs or popups that are separate top-level windows.

Edge cases: popups outside rc are clipped by the bitmap bounds. Popups from other threads are not captured. An occluding window from another app will still be overwritten by the child's own content. A test should check that an OpenGL child's pixels and a visible tip both appear in the saved image at the right offsets.